The name table's file name and column names (GENUS, SPECIES, SUBSP, AUTOR0, AUTOR1, PAGE, the level column) are repeated as string literals in several places. The Nardel form sets them up in FormCreate, and the list-fill benchmark has its own copies. Each caller passes them into the list-query builders. This duplication can drift. The schema should be described in one place, so the form, the benchmark and the queries all agree on it.

The three list-query builders, genusQueryLines, speciesQueryLines and subspQueryLines, currently take the table name and field names as arguments. So every caller has to know them. The benchmark keeps file-local constants genusField, speciesField and subspField. It also derives the table name from the file path with QFileInfo::fileName, which is the only reason it includes QFileInfo. TFormNardel fills its Field* members in FormCreate and passes its own TableName. The level column name is hardcoded again inside the query code, and "plantnames.db" in FormCreate. I could keep the parameters and just share the constants, but then each caller would still be responsible for passing the right names. It is cleaner to give the builders no parameters and have them read the table file and column names from a single schema description.

In the benchmark, this means dropping the constants and the QFileInfo include, and calling the builders without arguments. One change in behaviour: the table name in the SQL no longer follows the benchmarked file's name. It comes from the schema, so a table file under a different name would now be queried by the schema's name. That probably still needs a look. The result-column vectors ("GENUS", "PAGE", etc.) stay as literals here. The existing ListQueries test should keep pinning the exact lines, such as "SELECT * FROM 'plantnames.db'", "WHERE (LEVEL_=0)" and "ORDER BY GENUS", now from calls without arguments.